The Program class header comment states fixed start-up costs ("a sixth" of time and memory, "a few per cent") that will drift out of date. The comment should point readers to the performance documentation for the figures instead. The unused query for whether the targets dialog exists should go too.

Program makes the main window at start-up. It makes the graph window and the targets dialog lazily through FGrah() and FTgt(). The comment over the class explains why, and it bakes in numbers: a sixth of start-up time and memory for the graph window, a few per cent of time for the dialog. Numbers like that go stale whenever the chart or grid changes. I don't want the header to become a second place that has to be re-measured. So I'm keeping the reasoning qualitative: the graph window adds to every session's start-up time and memory, the dialog to its time. I'll point to docs/performance.md for the figures, which probably needs checking to confirm it actually holds them. The rest of the comment about when the dialog copies the targets stays as it is.

While I'm here, hasTargetsDialog() looks unused. I'll drop it and narrow the "has been made" comment to hasGraphWindow() alone. Before deleting it I still need to search callers and tests. A build is enough to confirm nothing depended on it.